Restoring a deleted registry key from the journal can silently fail: on some systems the key restore reports success but loads nothing, and any failure goes unnoticed. The key should reliably come back, and a real failure should reach the user and keep the journal entry.

Today the entry's key backup is only a hive file. RestoreKeyHive opens the key, calls RegRestoreKeyW and throws the result away; its comment even says the outcome is not reported. So the entry's rule of staying in the journal when its hive could not be loaded has nothing reliable to go on. Even checking the return code would not be enough, because some systems answer success and load nothing. I want a second copy of the tree as registry-editor text, saved next to the hive. On restore I try the hive first and compare the key with the text. If they differ, or the hive did not load, I write the tree from the text. I keep the hive first rather than switching to text only, probably because the hive is the fuller copy where it works.

For the edge cases: with only a hive, a failed load throws ERegistryError; with only text, I write the tree; with neither file, the entry is simply removed. The key is created first when missing. RestoreBackup here has to use the shared restore and let ERegistryError reach the caller, keeping the entry. Backup should write both files and succeed if either was written. A test should fake a hive restore that reports success but loads nothing, and check that the text still brings the key back. It should also check that an entry whose files both fail stays in the journal with the error raised, and that an entry with no files is removed.